In the new benefit plan wizard, a user should be able to type straight away on every page without reaching for the mouse. The wizard should open with the cursor in the plan type. Each later page (plan, address, contact, eligibility and additional info) should put the cursor in its own first entry when it turns. Nothing guards this today, so a wrong tab order or a lost focus could slip in unnoticed, and that would break keyboard entry.

The test class already walks the wizard with next() and nextTo(), which presses next until page() names the wanted page, and it checks that the mandatory entries hold back Next. None of it says where the keyboard focus lands. I want a data-driven test with one row per page, each pairing the page's object name with the object name of its first entry: Benefits_Plan_Name, Contact, Phone1, FTEligibleTypes and UserFld1. The test first asserts that the focus starts on Benefits_Plan_Type. It then types into whatever has the focus rather than setting values directly, so filling the mandatory entries only works if the focus really is where a user would be typing. After typing "Vision" and pressing next, the plan info page is the target of its own row and needs nothing more. For the other rows I type "Eye Care" into the focused plan name and call nextTo() for the target page.

At the end I first verify that some widget has the focus, so a null does not crash the comparison. Then I compare objectName against the expected entry, which gives a readable failure instead of two pointers. The focus checks depend on the wizard window being active when each test starts; the existing setup probably ensures that, but it needs a look. The wizard side is probably WizardBase's focusFirstEntry, which startRecord already calls. Whether turning a page moves the focus the same way still needs checking before I rely on it.